The PTY-backed terminal tests can hang. The master side of the pseudo-terminal is only read when a test asks for the output. When the console under test writes more than the PTY buffer holds before that point, for example during a full redraw, the write blocks and the test stalls. We want the terminal end to act like a real screen that accepts output at any time, so no write is ever held up. Tests should still be able to ask for everything received since they last asked, after the output has settled. Death tests must keep working.

Today the fixture opens a PTY, sets the master to O_NONBLOCK, and hands dup'd copies of the slave to the console as its input and output streams. The drain() helper reads the master in a loop until read returns zero or less. With the non-blocking master, that means it stops as soon as nothing is queued. So the master is only emptied when a test calls drain(). In the meantime the console writes to the slave through a FILE*, and if the PTY's internal buffer fills, that write blocks the test thread itself. Nobody is left to read the master, so the test deadlocks. drain() also has a second weakness: it returns at the first empty read, so any output still in flight is missed.

The fix I want is a background reader that acts as the screen. In SetUp it runs a thread that polls the master and a stop pipe. It appends whatever it reads to a string under a mutex. It exits when the stop pipe becomes readable, or when the read gives EOF or an error other than EAGAIN or EINTR. Because the master stays non-blocking, a spurious wakeup just returns EAGAIN and the loop carries on. The stop pipe is the simplest way to wake a thread blocked in poll with an infinite timeout. A flag alone would not interrupt it, and closing the master under it is racy. Raising the buffer size or reading on a timer only moves the limit.

drain() then changes meaning to "what the terminal received since the last call, once output has settled." It sleeps in 10 ms steps and uses FIONREAD on the master to check for pending bytes. It returns only after three quiet checks in a row. Then, under the lock, it swaps the accumulated string out. If the reader thread isn't running, drain() reads the master directly into the same buffer, so it still works when the reader is stopped. The fixture gains the stop pipe, the thread, the mutex and the buffer. New includes are needed for poll, errno and mutex.

Death tests are the awkward case. EXPECT_EXIT forks, and gtest warns, or misbehaves, when other threads exist at fork time. So TerminalPtyDeathTest can't just be an alias of the fixture any more. It becomes a subclass whose SetUp runs the base SetUp, drains the output produced so far, and stops the reader. From then on the output is small, so the unthreaded fallback in drain() is enough. stopReader() returns early if the thread isn't joinable, which lets TearDown call it unconditionally.

TearDown order matters. It resets the console first, so its final output is written while the reader still consumes it. Then it stops the reader, closes both ends of the stop pipe (guarded against -1), and only then closes the streams and the PTY fds. Closing the master before joining would leave the thread polling a dead fd. An edge case: a stopped reader in a death-test parent after fork. The child simply writes into the PTY, and the parent's drain() fallback can still pick the bytes up.

The existing tests should now pass without hanging, including any that trigger large redraws. A useful check is a test that produces more output than a PTY buffer holds before draining, and that expects the whole stream to arrive intact. The death tests should still observe that SIGTERM restores the terminal modes first.